The main menu has a Rules button, but clicking it does nothing. Players should get a rules page from it, with a way to reach the credits and to close each page back to where they came from. The shipped menu art already provides backgrounds for both pages.

Right now CGui::onRules just returns true, so the Rules button is a dead end. CGui owns every other menu window through a unique_ptr member: settings, top scores, the message box, the name dialog and the game choice. Each one is created in setup() and shown from its handler. A rules window belongs there too. I forward-declare it in the header, hold it in its own unique_ptr, and expose a const accessor like gameChoice() so tests and the screenshot tool can reach it. I create it in setup() next to the other windows. I keep the credits page as a child of the rules window rather than a second CGui member, because it is only ever reached from rules.

The test has to pin down the navigation. Clicking the main-menu button at its row opens rules on top. The credits button carries the localized CREDITS text, and the OK button stays hidden. Credits opens above rules and closes back to rules. Closing rules returns to the main menu. The test fixture's image list also needs the rules and credits backgrounds.